The SSE backprojection path runs its per-tile row loop inline inside the driver, while the plain version keeps each tile in a function of its own. This makes per-tile work hard to profile and compare across variants. The SSE variant should match the plain structure, with no change to its results.

Right now backproject_sse loads slice->data[0] and sino->data[0] into locals S and P. It then walks block_tiles/next_block_tile and, for each tile, loops r from t.r0 to t.r1, calling sse_row<Interp> with ray_table[r] and the tile's angle range t.a0..t.a1. The row loop sits directly in the tile loop. The comment I'm adding says the plain member already puts one tile in a function of its own, so the SSE path is the odd one out. I'd guess this matters for per-tile profiling or for keeping the variants comparable.

I'll move the row loop into a templated backproject_tile_sse that takes S, P, D and the tile by const reference. I'll mark it noinline so the compiler can't fold it back into the driver. It needs target("sse2") too, or the SSE intrinsics inside the inlined sse_row won't compile. The driver passes data[0] straight in, so the locals go away. The arithmetic is unchanged, so a test should pin SSE output against the plain path for both Interp values, including tiles where r0 equals r1. The AVX section probably needs the same treatment for consistency, and I still have to look at it.